The archive module's header is laid out unlike the rest of the code base. Trailing comments are padded into aligned columns, and wrapped declarations line their continuation lines up under the opening parenthesis. Every rename or added constant then re-pads its neighbours, so diffs grow noisy and reviews get harder. I want this header in the same house style the other system, font and GUI sources are moving to, so that running the formatter leaves it untouched. Nothing it declares may change: names, values, signatures and comment text must all stay the same.

The header declares the archive format constants, the status codes, the start parameters, the directory and mount calls, the file-handle and find helpers, the LZW decoder entry points and the writer class. Much of it is written in an aligned style. Runs of constants such as BF_HDR_VERSION through BF_HDR_ORDERING and the BF_ERR_* codes pad their trailing comments to a shared column. The fields of BF_InitParams and BF_FindContext do the same. Wrapped declarations like BF_ReadDirectory, BF_LzwStoredSize, BF_GetFullPath, LZW_CreateDecoder and BF_Writer::Add indent their continuation lines to sit under the first parameter, and the second row of BF_DIRECTORY_KEYS lines up under the first byte after the opening brace.

That alignment is what causes the churn. Adding a longer name to one of these groups, such as a new status code, forces the padding on every line in the block to change, and the history then blames the wrong lines. The other sources being reformatted at the same time, including the SYS status codes, SYS_StartRecord, SYS_SplitTokens and the GUIB font code, follow one set of rules. Trailing comments get a single space before the slashes. Continuation lines get a fixed four-space indent. When a parameter list fits on one line after the opening parenthesis, it breaks right after that parenthesis. This header should follow the same rules.

I could keep the alignment and only fix the overlong lines, but then the formatter would still want to rewrite the file and the noisy diffs would continue. I could also hand-pick a style for this file alone, but that defeats the point of a shared style. So I am applying exactly what the shared rules produce and nothing more. The comment text stays word for word. I am not reflowing any comment or reordering any declaration, and no blank lines move.

A few cases need care. Where a wrapped list fits after the open parenthesis, as in BF_LzwStoredSize, BF_GetFullPath and LZW_CreateDecoder, the break moves to just after the parenthesis. Where it does not fit, as in BF_ReadDirectory and BF_Writer::Add, the first parameters stay on the opening line and the rest continue with the four-space indent. The default argument on Add stays as it is. [[nodiscard]] must stay attached to LZW_CreateDecoder and Add. In the BF_DIRECTORY_KEYS initializer only the whitespace may change; the bytes and their order must not. Lines that already had a single space before their comment, such as BF_ERR_NOT_STARTED and requiredVersionTag, end up unchanged.

No other code needs to change because of this header. Every constant value, struct layout and function signature stays the same, so callers, the reader and the writer are unaffected. The companion sources are being brought to the same style on their own. It is still worth checking whether any other header in this module is aligned the same way and should be handled together.

There is no behaviour to test. What I want pinned down is that the project still builds cleanly. Running the formatter over this file afterwards should produce no further edits. A whitespace-insensitive comparison of the old and new file should show no differences at all, which confirms that only layout changed.